When a file is imported, the list of problems reported for it does not include mistakes in the bank account, such as wrong control digits, a part of the wrong length, or bad IBAN check digits. Checking a document does report these, so an imported invoice with a mistyped account goes through without any warning. Import should flag the same account mistakes, attached to the IBAN field, whenever bank details are present.

Today ComprobarDocumento first deals with a document that has no bank details. Otherwise it runs facturae::ComprobarFactura and then appends each string from banking::ProblemasCuenta as a Problema on Campo::Iban with kSinLinea. ProblemasDeImportacion does something different. When SinDatosBancarios is true it adds a Campo::Entidad problem saying the bank details are missing, then appends ComprobarFactura's results, and it never looks at the account itself. So a mistyped account is caught when a document is checked but not when a file is imported.

I will move the loop that appends the account problems into a small helper in an anonymous namespace, and call it from both places. That way the wording and field of these problems cannot drift apart between the two paths. Copying the loop a second time would work, but two copies can diverge later. In the import path I call the helper only when the account's entidad is not empty. When it is empty, the Entidad problem already explains the situation, and running the account checks on empty fields would probably just add noise.

A test should import a file whose account has wrong control digits and expect a problem on Campo::Iban. A second test should import a file with no bank details and expect only the Entidad problem. The sample IBAN in the other tests should also be a valid account, so that valid data does not start reporting problems.